The analysis engine is being moved off the airfoil store onto its own result types. The header, the tables and the output files still have to show the zero-lift angle and moment, and to tell whether a stored angle separated ahead of the trailing edge. They should keep doing this, without depending on engine headers.

Today the text helpers for the angle and moment of zero lift sit in the inviscid header, and the separation check sits in the viscous header. Both read an Airfoil_Store by slot, and the separation check also by angle index. Those headers now move into corvane::engine and take a Panel_Model with an Angle_Result or a Section_Result. The separation check becomes Upper_Separated and Lower_Separated on the model and the angle. Display code only has the store, so calling the engine versions would mean building engine objects just to print. I would rather keep the store-based helpers next to the other report helpers that already take an Airfoil_Store, such as Report_Speed_Of_Sound. That header needs string_view for the default unit argument.

The behaviour must not change. The angle and moment text both return "not found" when No_Zero_Lift_Angle is set for the slot. Otherwise the angle text is the formatted degrees with the unit appended. The separation check is true when Up_Sep_Len is below the last surface length or Low_Sep_Len is above the second one. Callers probably need their includes switched to this header. Tests should pin down the "not found" text, the appended unit, and both sides of the separation test.